Static front-end files are sent in full on every request today. Nothing lets the browser keep a copy: no validators, no cache policy, no compression. Every page load downloads every script and stylesheet again, uncompressed. A missing file also gets an error page without an explicit not-found status.

Wanted: browsers should download each file once and as small as possible. They should revalidate cheaply and get "not modified" when nothing changed. Files under a versioned URL prefix should be cached for good. Text files should go out gzip-compressed when the client accepts it. A missing file should answer 404.

Right now `ServeStaticFile` sets an inline disposition and a content type from `MimeType` plus a utf-8 charset, then tries `static_root_.Open`. If the file opens it sets status 200 and returns. Otherwise it writes an escaped error body without setting a status of its own. So the response carries no ETag, no Last-Modified and no Cache-Control, and nothing in the request is consulted that could short-circuit a repeat download. On a 304 the answer head would also write a Content-Length, which would claim the length of a body that isn't there.

I'll move the logic into a `ServeStatic` function next to `StaticRoot` that fills an `HttpResponse` and returns false when there is no such file, leaving the response untouched. The server method then becomes a thin caller that sets 404 and a `text/html` content type for its error page. For validators I need the file's mtime, so `FileBody` gains a `modified()` taken from `st_mtim.tv_sec` in `Adopt`, and its move constructor and assignment must carry the new field. The ETag is the quoted mtime and size in hex. It is cheap, and it changes whenever either changes. `HttpRequest` needs `if_none_match`, `if_modified_since` and `accept_encoding`, and the session has to copy them out of the parsed message.

For compression I won't gzip per request. Precompressed `<name>.gz` siblings made at install time cost nothing at serve time. I only use one when the type is textual, the client accepts gzip, and the sibling's mtime is not older than the original, so a stale `.gz` left behind after an edit is ignored. Parsing Accept-Encoding needs care. Codings are case-insensitive, and "gzip;q=0" (also "q=0.0" and the like) means refusal, so I strip spaces from the parameters and treat a q made only of 0s and dots as zero. The ETag is computed from whichever file is actually sent, so the gzipped and plain variants get different tags. `Vary: Accept-Encoding` goes on every text file so caches keep the two apart.

Conditional handling follows the usual precedence. A non-blank If-None-Match is decided by a weak comparison that strips `W/` and honours `*`, and If-Modified-Since is looked at only when If-None-Match is blank. The date must be an IMF-fixdate parsed completely with `strptime`/`timegm`; anything else is ignored. A 304 keeps ETag, Last-Modified, Cache-Control and Vary but drops Content-Encoding, clears the content type and body, and closes the file. In the answer head, Content-Length is written only when the status isn't 304.

Cache-Control is `no-cache` by default, so the browser always revalidates. A name below `_/<version>/` maps to the path after the version segment and gets a year's max-age plus `immutable`, since the URL itself changes with the content. An empty version segment ("_//x") or a bare "_/" is not treated as versioned. `UnversionedName` is exposed in the header because the caller or other code may need the same mapping.

Tests should pin these down:
- the ETag format;
- a matching If-None-Match, a `W/` tag and `*` each yielding 304 with no body, no Content-Encoding and no Content-Length;
- If-Modified-Since equal to the mtime yielding 304, and a malformed date being ignored;
- If-None-Match winning over If-Modified-Since;
- gzip chosen only with a fresh sibling, and refused for "gzip;q=0";
- versioned and unversioned Cache-Control values, including the empty-version case;
- a missing file giving 404.